The cheque reports print cheques in whatever order the database engine happens to return them. This concerns the cheques of a specification, and the cheque list when several cheques share the same action. So the same report can come out in a different order from one run to the next. Cheques should appear in a stable order, the order they were entered.

In `specifikacije`, the per-specification query selects from cekovi filtered on id_spec and has no order by at all. The row order is therefore left to the engine's plan. In `listaCekova` the query orders by ID_RADNJE ASC only, so cheques under the same action come out in an arbitrary order. I'll add CEK.id as the ordering in the first query, and ID as a tie-breaker after ID_RADNJE in the second. Ordering by id rather than by a date keeps the order stable and matches entry order, assuming ids are assigned as cheques are inserted.

The same gap exists elsewhere, so it should be closed in the same pass rather than only here. That covers `UcitajCekoveSpecifikacije` and the DATUM DESC list in `sqlListe`; the transfer text that spans several specifications already orders by CE.id. It is worth a look for other unordered selects on cekovi as well. A test should insert several cheques for one specification and one action, out of physical order, then assert that both reports list them by id.